Some comments in the batch tests have drifted from what the tests check, and they are wordy. The standard-output test's comment speaks of "the formats written in order" and of the format "-O names", where it means plainly which formats never touch the temporary folder. The output-size comment folds TIFF in with PNG in a way that is hard to follow. The case table in that test also uses a one-off local struct, while neighbouring tests list cases as tuples. I want the comments short and exact and the table in the usual style, with no change to what any test checks.

The test BatchStandardOutput.GetsTheFileAndStderrTheSize walks seven cases. Each case is a format, a file name, whether the format is streamed, and whether the output is named. Today they sit in an anonymous local struct with fields format, name, streamed and named, and the loop unpacks them with a structured binding. Its comment says the bytes go out "in the format -O names" and that the temporary folder is never used by "the formats written in order". That is a roundabout way of saying PNG, JPEG and WebP, the cases marked streamed. I will say that directly. I will keep the two claims the test checks: the same bytes as -o FILE go to stdout with the size on stderr, and nothing is left in the temporary folder.

For the table I will use an array of std::tuple of two const char* and two bools. Structured bindings unpack a tuple the same way, so the loop header can stay exactly as it is. The one thing to get right is the element order, format, name, streamed, named, since the bindings are positional and a bool swap would compile silently. The seven rows stay the same. The file already uses std::get on tuple test parameters, so <tuple> is probably in reach, but I will check the includes. Another test elsewhere already lists its cases as a std::tuple, so this matches it.

The OutputSizeCase comment says the same things, in clearer order. The 2 GB limit belongs to BMP. A PNG beyond it is begun, and a stop as its file is created ends the run and leaves nothing. The BMP is refused before any file exists. A PNG wider than a band, and a JPEG or WebP beyond its format's side, are refused in their own words. A TIFF behaves as the PNG does. No assertion changes, so the tests should pass as before with the same seven cases run.